The variable editor's value grid cannot tell a cell where the user typed 0 from a cell holding text that is no number, because reading a real edit field turns anything unreadable into 0. The grid needs to know when a cell holds no number, while every real number still reads as the same value the edit field gives. Leading blanks and a comma as decimal point stay allowed.

Today a real edit field is read with SingEditZahl, which, like IntEditZahl for integers, gives a plain value. The grid of the variable editor, which is about to be wired into the main form, needs to reject bad cells rather than store 0. I want a checked reader that accepts exactly the form the field accepts. That form is leading spaces, an optional sign, digits with an optional "." or ",", and an optional exponent. For the value it still defers to SingEditZahl, so a cell and a field never disagree. Writing a second parser that computes its own value would risk rounding differently. For the same reason the test compares against fixed float values that the field must also produce.

The edge cases the test has to pin down are these. A mantissa without digits (".", "-", "-.e5") is rejected, and so is an exponent without digits ("1e", "1e+"). Only spaces count as leading blanks, so a tab is rejected, and a trailing blank is rejected too. Anything after the number ("12a"), a second separator ("1,5,3") and a non-ASCII byte are rejected. For range I check the magnitude as a double against the float maximum. So 3.4e38 passes while 3.5e38, 1e99 and its negative fail, and 1e999, which overflows even a double, fails as well. An exponent so negative that the double underflows (1e-999) counts as a number, and 1e-50 should read as 0, probably through SingEditZahl.